When a Firth fit from zero stops at a lower local maximum and the program refits from a point where the penalised likelihood is higher, the output still shows only the steps of the fit from zero. The reported estimate, though, is the refit's. Readers of the results, whether people or the results reader, cannot see where the estimate came from or how many steps it took. The output should say that the fit goes on from a higher point and then show the refit's own steps. The results reader should accept this, and still refuse output the program could never write.

Today `climbHigher` refits the whole model under Firth's penalty from `start` and passes no progress sink to `fitAnalysis`. If the refit converges above the first maximum, it replaces `session.lastFit` with nothing written. The steps on screen and in the results file are those of the fit from zero, yet the coefficients, the penalised log-likelihood and, probably, the last step count reported belong to the refit. The output therefore contradicts itself, and a reader of the results file would take the steps from zero as those of the reported fit.

The refit's steps must not be printed as they happen. Whether the refit is reported is only known after it has finished, converged, and passed `aboveMaximum`. If it fails, nothing should appear. So I keep the steps in a small `FitProgress` that stores each `FitIteration` with a copy of its coefficients, because the span in the iteration will not outlive the call. I replay them into a `FitProgressLines` only once the refit wins, after a `printRestart` line that explains why the steps start again. Printing live with a marker that is retracted later is not possible on a screen or a stream. The LR and score lines stay those at zero, as they already do.

The results reader must learn the new line. I add a `firthRestart` layout with no fields. In the step loop it ends the fit from zero, which converged by construction, so `checkProgress` needs a `converged` flag instead of reading `fit.outcome`. The final call passes `fit.outcome == FitOutcome::Reported` so that other behaviour stays the same. Under SWITCH ON, the fit from zero must not show coefficients after its last step, because that step converged. Otherwise the line is refused with the existing message. Then `lastStep` resets to 0 so that the refit's steps are expected from 2 again, and the coefficient groups reset too. The round-trip test gains the new layout, and the count of every layout goes from 65 to 66.

The edge case I care about is SWITCH ON, where coefficients follow each step that did not converge. The group check must hold separately on each side of the restart line. A refit with no shown steps should probably still read cleanly. The screen test for FirthsFitClimbsToTheGlobalMaximum pins the order: step 9 from zero, the restart line, then step 2 of the refit.

For the results file I want a data set with a known lower local maximum: eight strata, with Y, B and X, and a model Y = CONSTANT + X + B under PENALTY FIRTH with SWITCH ON. The test should find step 9 at criterion .000011 directly followed by the restart line. It should read back one Firth fit whose `lastStep` is 6, the refit's, with two terms and a first coefficient of 5.3354. It should also show that inserting a coefficient line just before the restart line makes the reader refuse the file with the message about coefficients after the converged step.